The linear-time guard for many atom parameters in the option block run is unreliable in a Release build. At n = 4000, what the added atoms cost can sink into the machine's noise. The guard should hold in Release as well as under the sanitizers, without false failures on a busy machine.

Today the test builds designs at sizes 0, n and 16n with n = 4000. Inside grows_linearly it runs "assemble designX --out outX" once per size. The helper is changing to run sizes 0 and n several times and keep the least CPU time, because a single Release run can be as noisy as what n adds. That means my run lambda is now called again at a size it has already run. Its --out directory would then already exist from the first call, and the partitions guard's comment says a project directory is never reused. So before each run I remove m_scratch / "out" + name, which keeps the second and third runs the same work as the first.

I also raise n to 6000 so that what n adds stands well above Release noise, as the helper now asks of each guard. The partitions guard gets the same two changes with its "work" directory. What the test should still pin down is a zero status on every run and a ratio below the limit.